Several of the patch-related GUI tests each carry their own copy of the same setup code. Each copy points the config directory at a fresh temporary folder, opens a main window with MIDI disabled, records outgoing program/bank messages and load messages, and looks up menu actions and example patch scripts. The copies have started to drift: one test silently discards load messages. I want that harness in one shared place that every such test uses, so a fix to window start-up or isolation only has to be made once. The tests should check exactly what they check today.

At present the selection, program-field and chooser tests each define the same fixture privately. They keep a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it in `init()`. They keep a vector of `(status, data1, data2)` tuples fed by `ProgramBank().Send`, and the selection and chooser copies also keep a `QStringList` fed by `Patches().OnLoadMessages`. A `NewWindow()` builds a `TOndrel2` with `TMidiApi::maNone`, shows it, waits up to 20000 ms for exposure plus a 30 ms settle, then clears the sent list so start-up traffic is not counted. Next to that sit anonymous-namespace helpers: `Script()` and `Examples()` build paths under `ONDREL_SOURCE_DIR/resources/patches`, and `FindAction()` walks a menu tree by action text. The program-field copy already differs, since it installs an empty lambda for load messages instead of collecting them.

That drift is the real problem, more than the duplicated lines. The exposure timeout exists because of loaded machines, and a change to it or to the config isolation would have to be made three times. I'll extract one small fixture class, `TPatchWindow` in its own header. It owns the temp dir and public `Sent` and `Messages` members. It has `Reset()` for use from `init()`, a `NewWindow()` with the same steps as today, and static `Script`, `Examples` and `FindAction`. I considered a common `QObject` base class for the test classes. But Qt Test discovers slots per class, and inheritance would mix slot declarations with fixture state. A plain member `P` is simpler, and each test's `init()` shrinks to `P.Reset()`.

The tests refer to `Msg` when comparing `P.Sent`, and the program-field data table probably uses `Msgs`. So both aliases have to move into the shared header at a scope the tests can see, and each test drops its local definitions. The callback lambdas now capture the fixture's `this` instead of the test object's. Since `P` is a member of the test object, it outlives every window created inside a test function.

Collecting load messages in the program-field tests, where they used to be thrown away, does not affect those tests, because none of them looks at `Messages`. `Reset()` clears both lists and makes a new temp dir before each test, so nothing leaks between test functions. One case needs care: `patchComesBackAfterRestart` opens a window, selects "Rock Organ", closes it, then opens a second window in the same test and expects the patch to come back. This only works if `NewWindow()` does not replace the config directory. Only `Reset()` may do that, or the persisted selection would vanish. `fields()` clears `P.Sent` directly after its setup calls, so `Sent` must stay a plain, writable member.

Beyond the three test sources, the new header (and its source file if `FindAction` isn't inline) has to be added to each affected test target in the build. Other test files with the same copy-pasted fixture probably exist and are worth a look so they can move over too. Each test also needs `#include "patchwindow.h"`, and the now-unused includes can be left for later.

No new assertions are needed. The existing tests are the check: loading General MIDI selects nothing and sends nothing, the menu pick sends exactly `{0xC2, 4, 0}` on channel 2, stepping wraps, the patch survives a restart, a broken script keeps the old set and reports messages, and the chooser behaves as before. If every one of these still passes unchanged, the shared fixture behaves like the copies it replaces.